The join command reports its result differently from the split and verify commands, which now share one way of driving the engine and reporting to the terminal. Join should follow that same pattern. On success it should say how many pieces were joined and how long the join took, and, when it checks pieces, that they all matched their checksums. It should no longer print just the target path.

Right now JoinCommand::run builds its own TerminalSurface, deciding from isatty on err whether to draw progress. It calls joinFromScript with JoinOptions and catches exceptions itself. SplitStopped becomes a notice and kExitStopped, SplitError is reported through surface.failed, and any other std::exception is wrapped as a kSomeError SplitError. The only success output is the bare target path, printed unless quiet. Split and verify are moving to terminalFor plus runEngine with a structured outcome, so join would be left as the odd one out with its own hand-written exception handling. I would rather not keep a special case here.

So I get the observer from terminalFor(out, err, false, quiet_). I call join with the script, output, force and the verify flag (the negation of noVerify_), and let runEngine handle stops and failures. Then I build a finished line from JoinOutcome's target, the piece count via countOf, and terminal.elapsed(). The checksum clause is added only when outcome.verified is set. The old includes for unistd, the stop signal, the surface and the split error types can all go. Tests should check the finished wording, singular versus plural "piece", the checksum clause being left out under no-verify, and that exit statuses for success, stop and failure still match what the surrounding tests expect.